Table and collection views have no way to add space around their content, or to tuck part of the content under the top edge. For example, there is no way to hide the first 20 pixels above the first row. Users need a content inset setting that is exposed on the view and respected by the layout and the content size. A negative top inset must pull the rows up.

Today `CollectionView::relayout()` starts its running offset at zero, so the first section always begins at the top (or left) edge. `contentSize()` also sums only the section extents. Nothing lets a caller shift or pad the content as a whole. I want a `contentInset_` member on the view with a setter and a getter. The starting offset in `relayout()` becomes the leading inset: `left()` when `layout_.horizontal`, otherwise `top()`. The two insets on that axis are added into `contentSize()`. I am not folding this into `layout_.sectionInset`. That inset applies per section, so it can't move only the first row or pad only the end. The setter re-lays out only once `loaded_` is set, because an earlier relayout has no data to work from.

Negative values are the edge case I care about. The offset simply starts below zero, so the first item's rect lands above the viewport. The test should check this through the table view. After setting a top inset of -20, `itemRect({0,0}).top()` should be -20, and the live cell's geometry should also be at -20. That second check confirms the visible cells get updated and not only the stored rects.